On a Linux desktop, people expect the usual keys in the main window: Ctrl+O to open files, Ctrl+Q to quit, F5 to reload, F1 for help and Ctrl+Z to undo. Each key should do exactly one thing, with no shortcut claimed by two menu commands. F5 in particular should read the chosen files again. If another program has deleted one of them, it should drop out of the file list, but the user's original choice of files should stay as it was. These keys should be dependable and covered by tests so they do not drift.

The tests in this file only check what a screen reader finds: a name on every control and the status line's text. Nothing checks keyboard shortcuts. I still need to look at which actions on the main form carry which keys today. If an F5 reload exists at all, I need to check whether it actually re-reads the files from disk. Two actions sharing a sequence is easy to miss, because Qt only reports the conflict as an ambiguous shortcut when the key is pressed. Testing each action separately would not catch that. So the test collects every QAction under the form into a map from the key's string form to the object names that claim it. Each of the five expected keys must appear exactly once, and no key at all may be claimed twice. I also pin Ctrl+O to O1 and Ctrl+Q to Exit1, because those two must go to the existing open and exit commands and not to some new duplicate.

For F5, the main form needs an action named ReloadList. It rebuilds the list from SelectedFiles and skips paths that no longer exist. The test opens two files in a scratch directory: an ASCII name and a name given as raw non-ASCII bytes. That way the reload must handle a path that is not plain ASCII. It unlinks the ASCII file and triggers the action. The list should then count one, while SelectedFiles still holds two entries. That split is deliberate: the list shows what is there now, and the choice stays untouched, so a file that comes back reappears on the next F5. The new tests need QAction, std::map, unistd.h and FilesList.h included here, and the file's header comment now mentions keys as well.